Several source and test files do not match the project's clang-format style. Trailing comments are misaligned, some continuation lines are wrapped or indented differently from what the formatter produces, and a few short functions and switch cases are squeezed onto single lines. Running the formatter over these files would probably rewrite them, so any later real change picks up unrelated whitespace churn and a format check cannot pass cleanly. The aim is for the code, including the JSON tests for the command-line tool, to match the formatter's output exactly, with no change in behaviour.

The code works, but its layout drifts from the formatter in several ways. In the JSON test file, the comments after the compareLists calls are not aligned in one column. The level-kind comparison in StatusHoldsTheReadingsOfTheTextStatus breaks its closing ")" onto a line of its own. In BoardNamesAreEscaped, two string-literal concatenations sit on one line. The other files have the same kind of drift: one-line switch cases in the JSON reader and in jsonQuoted, one-line JsonWriter member bodies, a misaligned parameter continuation in selectDriver, misaligned comments on the Command struct fields, and wrapping in readStatus and formatStatus that differs from the formatter's. I am taking the formatter's output as it is rather than hand-tuning any layout, so the next formatting run changes nothing.

The one place that needs care is the test string literals. The board name is written as adjacent literals, "…Gr\xC3\xBC" followed by "n", and the expected JSON fragment joins a raw string, the escaped bytes and a closing literal. The split after \xC3\xBC only keeps the escape and the letter apart, which is easy to read. I want the formatter to place each piece on its own line and not merge them, because a merge could change the bytes. The raw string R"(...)" with its inner \" and \\ must stay exactly as it is, since it spells the escaped JSON the writer is expected to produce.

Nothing else has to change. No identifier, condition or literal value moves, only whitespace and line breaks, so the existing tests are the check. compareLists across the presets, the status comparisons and the escaping test should all behave as before. After that, running the formatter once more should leave every file untouched.